When a report output cannot be written, for example because the disk is full, the user should be told plainly, with the file's path, and told that any earlier file of that name is left as it was. Saving a prepared report (.QRP), exporting a PDF and writing a CSV should all behave this way, so that a failed save never costs the user their previous copy.

saveQrp already writes through QSaveFile, so a failed write probably leaves the earlier file in place. But the error it gives only appends f.errorString() and never tells the user that. writePdf is worse: it hands the target path straight to QPdfWriter, so a full disk can leave a truncated PDF where a good one used to be. I want one way of writing outputs that all three writers share. That is a helper, OutputFile, that writes to a temporary file and replaces the target only on commit. saveQrp then uses open(&why), writes to device(), and calls commit(&why), instead of keeping its own QSaveFile.

One edge case is a short write. write() can return fewer bytes than data.size() and leave why empty, so in that case I fall back to device()->errorString(). The message still names the native path and ends with "Any earlier file of that name is left as it was." The test should cap the file size with RLIMIT_FSIZE at 1500 bytes and ignore SIGXFSZ. For each output it should check that the write fails, the old contents survive, and the error has the path and "left as it was". With room again, the file should be replaced whole, and no stray temporary files should be left in the directory.